A word edit on the pages takes whatever number scanf-style reading finds at the start of the text and ignores everything after it. So "12abc" is stored as 12, and under "%02d" a third typed digit is silently dropped. A typed value outside the register's 16-bit range is also cut to its low bits, so 70000 becomes 4464 and -1 becomes 65535, and that reaches the device without the user noticing. An edit's text should count as a value only when the whole of it matches the format, and out-of-range values typed on the pages should be refused.

Today ScanWord matches the literal text before the directive, then calls ScanNumber and returns whatever it reads. ScanNumber takes pos by value, so the caller never learns where the number ended. Nothing checks the format's trailing literal or the rest of the text. That is scanf's behaviour, and it is wrong for an edit, whose text is the value the user means. Trailing garbage or an extra digit beyond the width produces a plausible but wrong number instead of the "not in format" message.

I'll make ScanNumber take pos by reference and advance it past what it consumed. That includes the 'c' branch, which currently never moves pos. I'll lift the literal-matching loop into MatchLiteral so it can handle both f.Before and f.After. After the number I match f.After, skip trailing blanks, and require pos to equal the text size, otherwise nullopt. I don't want a separate end-check that reparses, because tracking the position directly is simpler and keeps ScanNumber the single reader. The header comment on ScanWord has to stop saying text after the number is not looked at.

For range, ControlValueToRegister gains a WordOverflow parameter. Refuse is for the pages, and the default KeepLow16 keeps the current behaviour for callers that don't pass it, probably the command line. The lower bound depends on the format. A signed conversion narrowed by "h" or "hh" displays the upper half of the register as negatives ("%hd" shows 65535 as -1), and what it shows must read back, so ScanWordMinimum returns int16 min there and 0 otherwise. That test keys on IsSigned(s.Conv) with Size not Int, and I still need to confirm Length has no other wide member that should count as unnarrowed. Callers on the pages must pass Refuse. The settings address handling is being tightened along the same lines.

Tests should pin down these cases. "12abc" under "%d" is nullopt, and "123" under "%02d" is nullopt. A literal after the directive must match, and trailing blanks are accepted. "%c" followed by extra characters is rejected. "20%02d" still reads "2013" as 13. ScanWordMinimum gives -32768 for "%hd" and "%hhd", and 0 for "%d" and "%u". With Refuse, 70000 and -1 (without a short format) throw OutOfRangeError, while KeepLow16 still stores 4464.